Two faults sit at the COM boundary of the panel framework. First, when a panel asks its tab host to select a tab, the host may reload the panel during that call. The reload replaces the panel's key string while the host is still reading the text it was given, and it may also drop the adapter's reference to the host mid-call. Second, a script call that passes more arguments than a member accepts makes the code read past the end of the argument array before the call is rejected. Both should fail cleanly or work, never touch freed or out-of-range memory.

Right now `TabHostAdapter::SelectTab` passes `tabKey.c_str()` straight to `host_->SelectTab`. `tabKey` is a reference to the panel's own key. If the host reloads the panel inside the call, that key is reassigned and the pointer the host holds becomes dangling. The adapter's `host_` member can likewise be released during the reload. I'll copy the key into a local string and take a local `ComPtr` copy of the host before calling, so both live until the call returns. Changing the interface to take the key by value would touch every `TabHost` implementation. The local copy keeps the fix inside the adapter.

In `InvokeMember`, the loop that trims trailing omitted optional arguments reads `args[count - 1]` starting from `argCount`. The range check only happens after that loop. So when `argCount` is larger than `member.maxArgs`, and larger than the array the caller really supplied, `IsOmitted` reads beyond what the member could ever use. The fix is to reject `argCount > member.maxArgs` before any argument is read, then keep the `count < member.minArgs` check after trimming. Both checks should produce the same `DISP_E_BADPARAMCOUNT` message, so I'll build it once in a small lambda. The message still reports the original `argCount`. One behaviour changes: a call with extra trailing omitted arguments beyond `maxArgs` was accepted before, because trimming brought `count` back into range. It is now refused. That is acceptable, since those slots don't belong to the member.

Tests should pin down three cases. Calling with more than `maxArgs` arguments returns `DISP_E_BADPARAMCOUNT` without reading the array. Trailing omitted optionals within `maxArgs` still count as not given. A fake host that reloads the panel during `SelectTab` still receives the original key text.